A field collection in a large document makes every later edit slow: each field handle in the collection is a live span, and every edit has to move all of them. Handles from a collection should cost nothing per edit, yet still follow edits correctly. A handle should keep reporting the right range, code and result after text before it changes. Once its field leaves the document, whether it goes alone, with its paragraph, with the text around it, with a table row or with a whole table, the handle should fail with the usual deleted-object error. That must stay true after new fields are added.

Today a Field wraps one shared RangeData, and every operation (Type, Code, Result, Range, SetCode, SetResult, Delete) starts from fields::Locate(*span_). FieldsOf builds each item with SpanOf(*data, field), so each item is a live span that the document must shift on every insert or delete. A collection over a document with many fields therefore adds work to every edit in proportion to the number of fields, even when nobody touches the handles again.

Each field already has a stable identity: the w:fldChar node of its begin mark. I want FieldsStartingIn to record that node in FieldMarks as beginMark, and FieldsOf to give each handle an anchor from data->doc->Anchor(one.beginMark) plus a plain RangeData that carries the document, the story and the span at creation. The handle then finds its field on demand. It takes the mark's current position with story.PositionOf, reads the fields starting exactly there with FieldsStartingIn(story, at, at + 1), and checks that the first one begins at that position. I set depth to 0 on the result, because the handle stands for that field on its own. I considered keeping the live spans and making them cheaper to move, and also finding fields again by their index in the story. The first keeps a cost on every edit. The second would silently move a handle onto a neighbouring field after a deletion. An anchor on the node has neither problem.

Deletion is where this can go wrong. If the begin node is removed, the anchor must report that before its storage can be reused for a node of a newly inserted field. So Find throws ObjectDeleted when the anchor is not alive, when PositionOf gives nothing, and when no field begins at the found position. The collapsed-range path in FieldsOf, where a point inside a field stands for its innermost field, should build its handle the same way. If a FieldMarks has no beginMark, the code falls back to SpanOf so that the old behaviour stays in place.

Every method that called Locate now calls a private Find, which still uses Locate for handles without an anchor. Update cannot pass a span for an anchored handle, so FieldUpdater gets an overload that takes a story and a begin position and calls UpdateAt at depth 0. Data() is public and callers read span->start and span->end from it, so for an anchored, living handle it writes the found begin and end + 1 back into the span before returning it. The Field header needs the anchor member, the private constructor, and friendship for FieldsOf. How Fields::Update copes with handles that went still needs a look, because the test expects it to skip them and report the first one.

The test should build a document with fields in separate paragraphs, one with text around it, one in a table cell, and one after the table. Inserting text at the start should move the first field's Range and its Data() span to start 5, and the span's end should match Range().End(). Then it should delete the second field with its paragraph and confirm its anchor is dead straight away. It should delete the third with the text around it and remove the table row.

After that it should add twenty new fields so the freed storage can be reused. Code and SetCode on items 2, 3 and 4 should throw HostError, while items 1 and 5 still read their codes and item 5 takes a new one. Fields.Update should return 2, item 5's result should reflect its new code, and a fresh count should be 22. A handle to a field in a table that is deleted whole should also fail on Result.